A text value line that contains NULs gets checked piece by piece, so one mistake can be reported many times on the same line and the output can grow with the square of the input. Each text value line should be checked once, as a whole.

Right now `matched` sends every Text-role token that gets past the earlier blank, comment, `~` and NAME= checks straight to `handle_value`, after trimming its line end. The scanner matches a text value line in pieces around its NULs, so each piece is validated as though it were the whole value. Each piece can raise the same diagnostic, and a crafted line can produce a huge number of them. The fuzzer should also fail when one line gets more than a few diagnostics, which would catch this.

I plan to collect the pieces in a member buffer, together with the location of the first piece, and call `handle_value` once a piece ends in '\n'. While it runs, `token_at_` is pointed at the start so warnings point into the value from there, then put back. A lone "\r" token makes what came before copied-out text, so it clears the buffer and the value starts again. Text-role tokens must be routed before the blank, comment and `~` checks, because a piece can begin with '\n', '/' or '~'. A test should pin down that a NUL-split line draws one diagnostic, at the value's start column.